When an Office export runs, whatever the converter leaves at the output path is moved to the user's destination without checking what it is. If it leaves a symbolic link, a FIFO or a folder, that thing gets placed as the export. Such a result should fail with a clear, translated message, and nothing should be created at the destination.

A second, related problem: when the runner reports that the temporary folder is full, the user should get the usual "no space on device" error, not a generic script failure.

Today exportDocument calls runScript and then checks only fs::exists(output). That check follows links, so a symlink pointing at any existing file passes. A FIFO or a directory passes too, and FileOps::move places it at the destination. A link would then arrive as a link that leads wherever its maker chose.

I'll read fs::symlink_status instead. If the type is not_found or none, I keep the existing path: the full-volume check via VolumeSpace::isFull, then "No file was produced." Any type other than regular becomes a scriptFailed AutomationError saying "The export is not a regular file." That text needs a translation, including Arabic. It matches the runner's new notAFile failure, so both sides report it the same way.

The runner now reports a full temporary folder itself, as a scriptFailed error carrying fullFolderReason. I catch that exact kind and message around runScript and rethrow it as a filesystem_error with no_space_on_device, so callers handle it like the existing full-volume case. Every other AutomationError is rethrown unchanged.

Tests should cover a link, a FIFO and a folder left at the output path. For each one, check the error text in both languages, that the destination does not exist (checked with symlink_status), and that the temp folder is clean. Also check that the linked-to private file keeps its contents.